The batch-edit fuzz harness carries its own private prompts class that counts messages and alternates Yes/No answers. It duplicates behaviour that the batch-edit tests already need, and it can drift from the prompt stub used elsewhere. The fuzzer should share the scripted prompt stub with the other batch tests. The checks must stay the same: at least one message is shown, no message text is empty, and answers after a duplicate alternate so that both paths are exercised.

Today the fuzzer defines CountingPrompts, an EditorPrompts subclass. Message aborts on empty text, increments a counter, and returns Ok for Ok-only prompts. For other prompts it alternates Yes and No on the parity of the counter. OpenFile and SaveFile return nullopt. After CBatchEdit::Run, the harness aborts if the counter is zero. Then it compares the table files from before and after against the BatchResult.

I want to reuse the ScriptedPrompts helper from the tableedit batch test directory, which probably records each message text into a messages container and hands out queued answers. The answer queue has to be filled up front. I push 16 answers, starting with Yes and then alternating, which keeps the intent that both branches after a duplicate are taken. The alternation now goes by position in the queue instead of by the message counter, so Ok-only prompts probably consume a queued slot. I need to check how ScriptedPrompts answers Ok-only buttons, and what it does once the queue runs dry. If it aborts or returns something surprising past 16 prompts, the fuzzer would report false crashes. The empty-text check moves out of the callback into a loop over the recorded messages after the run, and the zero-message check becomes messages.empty().

I add an Answer alias because, with no subclass left in the harness, the class-local enum no longer comes for free. The include path climbs out into ../tableedit/batch, so the fuzz build target has to be able to compile against that header. The before/after table comparison stays as it is.